DML validation routines and table lookups in the Firebird backend only match a table name spelled exactly as it appears in the configuration. A lower-case or otherwise differently spelled name can slip past its configured validator. Names should be resolved the way Firebird itself folds them: upper case, one part, no schema.

Today the FirebirdDB constructor only stores the datasource and the pool, and it upper-cases ParsingSchema. Nothing in this class maps a requested table name to its canonical form, so wherever the backend looks up ds.DmlValidation by table name, the lookup probably depends on exact spelling. The other backends are gaining a per-backend name resolver built from the datasource's DmlValidation map. Postgres asks the server. Oracle and MSSQL fold by rule, with a default schema of the login or "dbo". For Firebird I'll build the names_ member by folding rule with "firebird" and an empty default schema, since Firebird has no schemas, and expose ResolveTable as the DB override.

The header has to declare names_ after ds, because members are initialized in declaration order and names_ reads ds.DmlValidation after ds has been moved in. It also needs to include db/table_names.h. validateDml probably needs a look afterwards so it uses the resolver the way MSSQL's validation now does. Tests should check that a lower-case name and an upper-case name resolve to the same table, that a dotted name resolves to nothing, and that the validator is found under either spelling.